In the error report window, only a double click on a line takes the user to the place where the problem can be fixed. Pressing Return or Enter on the selected line should do the same, so the report can be used from the keyboard, and the report window should stay open.

Right now the report's list, lbToAlloc, reacts only to the double-click path. That path maps the clicked line to a finding with findingOf and emits findingActivated when the index is not negative. A keyboard user who selects a line has no way to activate it. Return also risks reaching a default button or the dialog's accept handling, which could close the report. I want Return and Enter (the keypad key) to act on the list's current item in the same way as a double click. I'll use a QShortcut with Qt::WidgetShortcut context on lbToAlloc, one for each key, so the shortcut fires only while the list has focus and the key is used up there and does not close the window. With no current item, or a line that is not a finding, findingOf should return a negative index and nothing is emitted.

The test selects a row, sends Key_Return to the list and processes events. It then checks that the main window switched to the armor tab and that the report is still visible.